The graph shows the curve, the just-ratio markers and the cursor line, but it does not show where the curve's minima are. A minima table is being added to the window. The graph should mark the listed minima and ring the selected one. Those marks have to follow the curve whenever it is resampled. The table also needs some way to know that the curve has changed.

Right now GraphWidget::redraw records the point count, rebuilds the curve paths and just markers, moves the cursor line and requests a repaint. stroke_graph_layers strokes the curve, derivative, ratio line and just paths. Nothing draws minima, and nothing tells outside code that a redraw happened. Marker positions depend on the axis ranges and scales. So the minima markers have to be rebuilt inside redraw, next to build_just_markers and before the repaint request, or they would sit in the wrong place after a range change. Painting them inside stroke_graph_layers, before painter.restore(), keeps them under the same clipping and transform as the other layers. I am putting the marker code in its own file so the path-building files stay focused.

redraw will also emit a curve_redrawn signal. The panel can then recompute the minima, because timbre, fixed tones or range may have changed. Emitting it last means any listener sees a graph that is already fully rebuilt. Tests should check that the signal fires once per redraw. They should also check that the minima paths exist after show_minima and are rebuilt when the range changes, and that an empty list leaves nothing drawn.